The beacon tests fail on busy or slow machines even when the beacon behaves correctly. Several checks depend on tight wall-clock bounds. A close on the response head must come within 4 s, a give-up must land between 4 and 9 s, and a closed connection is awaited with the default or a 10 s timeout. These bounds are mixed up with the beacon's own 5 s wait, so late timers produce failures that are not real. The tests should still catch real mistakes, such as waiting out the full wait or waiting twice, without depending on machine speed.

Today the close-on-head test uses config_for(server) unchanged, so the sender's wait is the default. It then expects server.closed_by_client to reach round + 1 within 5000 ms and elapsed to be under 4000 ms. The no-answer test requires elapsed between 4000 and 9000 ms, and other places use a bare QTRY_COMPARE or a 10000 ms timeout. Each of these numbers assumes the default wait is about 5 s and that the machine keeps up. On a loaded machine a correct close on the headers can exceed 4 s. A correct single wait can also be measured outside 4–9 s. Either way the test fails with nothing wrong in the code.

The property the close-on-head test cares about is that the sender closes on the headers and does not run out its wait. I can make that independent of speed by giving this test's config a very long wait_timeout_ms, 120'000. Any close that comes before that is clearly due to the head and not the timeout. Then the bounds can be loose: 60'000 ms for the close and elapsed < 60'000, which is still half the wait. Tightening the timer slack instead would just move the flakiness around.

In the give-up test the wait itself is what is measured, so it keeps the default. I will derive the bounds from a default-constructed BeaconConfig rather than hard-coding 4000/9000. The lower bound becomes wait_timeout_ms minus 1000, which tolerates a timer that fires slightly early. The upper bound is below twice the wait, which is the failure worth catching: a second wait stacked on the first. If the default wait changes later, the test follows it. The remaining waits for closed_by_client go to 60'000 ms. QTRY returns as soon as the condition holds, so a large timeout costs nothing when things go well.

The same reasoning applies elsewhere. The probe program's test build can take a compile-time wait of two minutes for connect and wait, so an exit that blocked on the beacon cannot be mistaken for a slow exit. The exit test then allows up to 60 s. The listing timing row and the adb auth test also get more slack, or poll for output where they used a fixed sleep. What the tests should pin down is which side of a long wait an event falls on, not fine timing.